The clear-search "×" in the catalogue list's search field renders wider than the search icon because it carries visible text, which throws off the field's look. It should be a compact icon button while screen readers still announce it as "Clear search".

Right now the trailing action on `search_` gets its icon, an object name, a tooltip, and `setText("Clear search")`. QLineEdit shows that action through an internal QToolButton, and the action's text makes that button wider than its icon. Dropping the text fixes the size. But the text is probably also what feeds the button's accessible name, so with only a tooltip left, assistive tech may lose a clear label. I want the compact button and the name together.

I could subclass or skip `addAction` and build my own button, but that means redoing layout the line edit already handles. It's simpler to keep the action and, right after hiding it, find the child QToolButton whose `defaultAction()` is `clear` and call `setAccessibleName` on it. This needs the QToolButton include. It relies on QLineEdit creating that button synchronously inside `addAction`, which probably holds, but it's worth a test. The test should find the button, check that its accessible name is "Clear search", check that the action text is empty, and check that the button shows only after text is typed.